When a caller asks for printer data or port (Xcv) data and declares an output size far larger than the answer needs, up to MAXDWORD, the engine allocates that whole declared size before asking. Such calls should succeed within bounded memory, capped by what a single reply can carry.

Today MonitorAnswer builds its buffer as a vector of exactly `room` bytes, the size the caller declared. It passes that same room to the port's GetPrinterData and compares `returned` against it. ServeXcvData also takes its output size straight from the message. A caller that declares MAXDWORD therefore makes the engine try to take about 4 GB before any data exists. The reply could never carry that much anyway. I'll clamp the declared room with a shared helper, ServedRoom, to at most half of service::kMaxMessageBytes, and use it in both places. Clamping each site inline would duplicate the policy and let it drift.

Inside MonitorAnswer, the buffer size and the fits check must both go by data.size() rather than the raw `room`. Otherwise a reply larger than the clamped buffer but smaller than the declared room would wrongly report success with a zero-padded resize. An answer that doesn't fit still reports ERROR_MORE_DATA with the full `returned` size. The test should cap the address space, then call GetPrinterDataW and XcvDataW with MAXDWORD. It should check that both succeed and return the right bytes.